Render in the adapter is not split by client the way capture is. ASIO and WaveRT each have their own capture path, but nothing on the render side lets the engine mix each client's data on its own. WaveRT render and capture chunks are plain list heads with separate spin locks that the adapter manages by hand. The WaveRT buffer length passed when a stream starts is ignored for render. The goal is per-client render handling that mirrors capture, with the WaveRT render lead following the stream's buffer length, so both clients can render through the same engine.

Right now the adapter holds two capture paths, one for ASIO and one for Wave, and hands both to the engine through SetCapturePath. Render has nothing to match. WaveRT chunks live in two LIST_ENTRY heads, each with its own KSPIN_LOCK. QueueChunk allocates a ChunkDescriptor from the lookaside and links it under the lock, and FlushChunks frees every entry back to the lookaside. StartDirection marks WaveBufferBytes as unreferenced, so the length of the render stream's buffer never reaches the engine.

The engine needs a render path per client, each fed by its own source. The ASIO source reads from the ASIO stream's rings. The Wave source drains the queued WaveRT chunks. Capture gets matching sinks. The Wave source has to reach the render chunk list directly, which is why I move the list, its lock and the descriptor into a type of its own. It owns Initialize, SetLookaside, Queue, Flush and HasData. I could keep passing list-and-lock pairs around, but then the adapter and the sources would each have to know the locking rules. With the type, the adapter's QueueChunk shrinks to a removal check, an argument check and a warning trace when Queue refuses.

The header gains what the paths and sources call back into the adapter for. RenderPath picks a client's path. HasQueuedRenderChunks lets a stopping render drain what WaveRT still has queued. AsioSilenceByte gives the fill byte for the ASIO ring. MarkAsioResetNeeded tells an ASIO stream whose render follows capture that it has lost its place. AttachAsioStream takes the ASIO rings at PASSIVE_LEVEL, and null detaches them. ReferenceMiniport hands out the registered miniport with a reference taken under m_MiniportLock, so it can be called at DISPATCH_LEVEL or below.

Several edge cases need care. QueueChunk no longer checks m_Chunks itself, so Queue must refuse when no lookaside was ever set. The lookaside is only set inside Init's allocation branch. The engine's FreeRenderContexts must empty the path queues before the contexts are freed, so no path keeps a pointer to a freed context. Each context needs both path list entries initialised. On the AMD workaround, idle contexts get queued on the paths up front. The lead in milliseconds is bytes × 1000 / bytes-per-second, computed in 64 bits and capped at 100, and a zero rate gives zero. The constructor wires up the sources, sinks and paths, the Init code registers the render paths with the engine, and the destructor resets them. The engine's render loop and the ASIO file context probably need a look so they use the new hooks.

A test should check several things. Queueing without a lookaside drops the chunk and traces. Flush empties the list and HasData then reports false. Freeing the contexts leaves both path queues empty. The Wave lead comes out right for small buffers, is capped at 100 ms for large ones, and does not wrap for buffers past 42 kB.